The syslog line builder in write() trips a GCC 12 warning: it falsely reports overlapping copies in the chained string concatenation, and that breaks builds that treat warnings as errors. The wanted outcome is a clean build, with the sent line byte-for-byte the same as before.

Right now write() builds the whole syslog line in one expression. It is a chain of operator+ starting from the "<" literal: the priority (kFacilityUser ORed with the severity), ">", timestamp(), a space, kTag, "[", the pid, "]: ", and then the already-trimmed shown text. Every + after the first works on a temporary std::string, and GCC 12 misreads those appends to a temporary as a restrict or overlapping memcpy, so it warns. The code is correct; the compiler's analysis is what goes wrong.

I'd rather not suppress the warning with a pragma, because that would also hide real overlaps. So I start with a named std::string and use += for each piece. That drops the chain of temporaries, though it saves no reallocations, since each + on a temporary already appends in place. The line can no longer be const, which is fine: it is only read by send() afterwards. Single characters like '>' and '[' can be appended as chars. I'll leave a short comment explaining the unusual style so no one folds it back into one expression. A test should check that the exact bytes sent stay the same: the "<pri>timestamp tag[pid]: text" format with truncation still on whole UTF-8 characters. It should also confirm that GCC 12 builds cleanly with warnings as errors.